The desktop window cannot show a message over the whole picture. There is nowhere to put a notice or error on screen, and nothing at all can be shown before the game's first frame. Such a message should lie over everything, including the options menu and captions. It should appear over a black picture when no frame has come yet, and the caller should learn when there is no display to show it on. Separately, on Wayland a paused game or open menu can stay stale: a redraw that failed because no buffer was free is never tried again.

Presenting now lays two overlays over the game's picture. `present_through_renderer` copies the caption band and then the menu texture. `blend_overlays` does the same for the surface and Wayland paths. `sdl_present_again` only does anything once `shown_pixels` is set, so before the first frame there is nothing to draw a message over. Textures are created lazily through `copy_overlay` and destroyed in `platform_close_display`.

I'll treat the message as one more picture-sized overlay, a pointer to a caller-owned `OverlayImage`. It gets its own texture and is drawn after the menu on both paths, so it sits on top of everything. Passing null takes it down again. Building the message into the menu overlay would tie two unrelated owners together, so it stays separate. When there is no frame, I'll point `shown_pixels` at a zero-filled buffer of `picture_width` times `picture_height`, with the pitch set to the picture width, and then present normally. This keeps one code path for presenting. The function returns false unless the surface path, the Wayland path, or a renderer with a screen texture is ready, so a caller can fall back, probably to stderr. The new texture must join the list that `platform_close_display` destroys.

The stale Wayland picture comes from `sdl_wayland_surface_begin`. It returns null when the compositor holds both buffers, and that picture is simply not drawn. A running game draws again on the next frame, but the paused loop only redraws on events with a 100 ms wait, so a missed draw can stay missed. I'll have the Wayland side record the miss. A query will dispatch pending events and report whether a buffer has come back. A small owed-present call in the display code redraws the last picture if so, and only on the Wayland path with `shown_pixels` set. The paused loop calls it each time round before waiting.

Tests should pin down a few things. Showing a message with no display returns false. With a display and no frame, the message presents over black without a crash. The owed query is false in builds without Wayland and after close.